The Windows file layer gives no way to tell how many operating-system calls a piece of work costs. On slow network shares or removable drives every probe, open or attribute query is a round trip, yet nothing reports which kinds happen or how often, so tests cannot pin down that a scan or save stays lean. Every file operation here should be tallied by kind. Separately, files can only be opened for reading or writing. An append open mode is also needed, where each write lands at the current end of the file, for example for logs shared by several writers.

Today each override in Win32File and Win32Files goes straight to its Win32 call: GetFileAttributesA for FileExists, DirectoryExists and GetAttributes, CreateFileA for Open, MoveFileExA for ReplaceFile, FindFirstFileA for enumeration. Nothing records that the call happened. The Open switch sets access, share and disposition for the modes it knows, and none of them means "write at the end".

I want the tally inside this layer, next to each API call, and not in the callers. Every caller gets counted whichever path it takes, and a test can read the counts without wrapping the interface. I also want counts by kind rather than one total, so that a test can say "two probes, one open" and not just "three calls". My kinds are probes, attribute reads and writes, time reads and writes, opens versus creates, deletes, moves, copies, folder creation, enumeration and flushes. The counter and its kinds belong in a small shared header in the win32 platform folder, and the file includes it.

Open counts as an open when the disposition is OPEN_EXISTING and as a create otherwise. I decide this after the switch, so every mode, new ones included, is classified by what it asks Windows to do. I count before the call, so a failed call still counts; it still cost a round trip. ReplaceFile really makes two calls, so it counts an attribute read first and a move only after the read-only check passes. A read-only target then shows one attribute read and no move. For enumeration I count at FindFirstFileA, once per listing, after QuietCriticalErrors is set up. I leave the FindNextFileA calls uncounted, since each listing is one request from the caller's side. The per-handle SetAttributes never touches the OS and returns false, so it gets no count. RemoveDir and DeleteFile both count as deletes.

For append, I open with FILE_APPEND_DATA alone. Without FILE_WRITE_DATA, Windows moves every WriteFile to the end of the file as it is at that moment, in one step. Two handles, or two processes, appending to the same file then never overwrite each other, which seeking to the end before each write cannot promise. I share read, write and delete like the write mode does, so other writers and readers are not locked out. I use OPEN_ALWAYS so a missing file is created. Because that disposition is not OPEN_EXISTING, an append open counts as a create, which is acceptable.

Beyond this file, OpenMode needs the new append value. Any other platform's implementation of the file interface probably needs a matching case, or a switch there stops covering every value; that still needs a look. The counter header has to offer a way for tests to reset and read the counts.

Tests should check that FileExists on an existing and a missing path each add one probe. Opening an existing file for reading should add an open and not a create. ReplaceFile onto a read-only target should add one attribute read and no move, while onto a normal target it adds one of each. Time and flush calls should land in their own kinds. For append, the tests should show that opening a missing file creates it, and that two handles opened in append mode writing in turn leave both writes intact at the end, in order.